When a maintenance form runs a query, the first screen of rows waits until the server has counted every row the condition selects. On a wide condition that count can take a long time, and the user sees nothing until it is done. The rows should show at once. The record counter in the status bar can show the total a little later, and until then it should make clear that the total is still being counted.

Today cdsMainAfterOpen in the data module calls GetRecCount on the app server after every open, whenever AppServer is a dispatch interface. That blocks the first paint behind a count that may scan every selected row. I want the data module to ask its host through TDataModuleHost whether the form will take the count on. The default answer is no, so non-form hosts still count at once. TfrmBase answers yes and posts the count as an idle message, a user message in the WM_USER range carrying the opening's number in WParam. Its WndProc handles that message after the screen has shown and calls CountRecordsOf. A plain PostMessage would probably not be enough, because the screen would not necessarily paint before it is handled. The idle posting that comes after the pending paint is what gives the ordering.

The edge cases are stale and missing counts. Queries can be reopened before the idle message arrives, so each opening gets a number, and a count for an older opening must do nothing. The dataset may also be closed by then. Any code that reads RecordTotal needs a look: it should either check that the total is known or call EnsureRecordTotal. ShowRecordCounter shows "row/..." while the count is pending and should refresh once it lands. Tests should pin down that only the latest opening is counted, that it is counted once, and that idle messages come after the posted ones and after the screen shows.